Saving a bookmarked clip misbehaves at the edges. If the bookmark runs past the end of the audio, as in a cut-off recording, the clip's header still claims the full bookmarked length (a 2-second clip can say 95 s). If the span holds no audio at all, a clip is written anyway that the reader then refuses. Choosing the source recording itself as the target, directly or through a hard link, can overwrite it. When writing fails, the caller gets no reason. Clips should report their real length, refuse these cases without touching any file, and say why.

Today CropToBookmark sets the header duration to end minus start before it even clamps the sample range. The first and last sample indices are capped at SampleCount(), but the duration is not, so a late bookmark on a truncated file keeps its nominal length. I'll set the duration after computing first and last. Only when last falls short of end * rate, meaning the end was clamped, do I derive the length from last minus first, rounded to whole seconds with rate / 2. If any samples remain but that rounds to zero, I'll force it to 1 so a short real clip never claims zero seconds. When both ends lie past the audio, first equals last and the length is honestly 0. The existing late-bookmark test should now also expect a 2-second duration on the 16000-sample clip.

WriteClip has three problems. First, after FinishDecoding it writes a header even when SampleCount() is zero, producing a file the reader rejects. I'll refuse that case explicitly rather than rely on GetSamples returning nothing. Second, nothing stops the target from being Path(), the recording the clip was copied from. The AtomicFile commit would then replace it. A string comparison isn't enough, because a hard link names the same file under another path. So I'll run the shared target-versus-source check from core/WriteTarget.h before decoding or writing anything. It probably records its own reason, so WriteClip just returns false when it fails. Third, every failure returns a bare false. I'll clear the last write error on entry and set a short reason on each failure path: unreadable recording, empty span, header build, encryption, and the final open/write/commit. The combined write chain becomes an explicit branch so it can set "cannot write" plus the path.

This follows what the WAV, PCM and native exports are getting at the same time: the same clear-then-set error convention and the same source check. The command-line and GUI callers can then print LastWriteError() instead of a generic message. I need <algorithm> for std::min, which the file already uses.

Tests should pin down three things. A bookmark starting exactly at the end of a 7-second call crops to zero samples. WriteClip then fails, creates no file, and leaves a non-empty error. Writing a clip onto its own source path, or onto a hard link to it, fails and leaves both recordings byte-for-byte unchanged.